The scripted dialogs used by the main-form tests cannot yet drive "Save as" or the animated-GIF export. A test cannot choose a file name and filter entry, cannot answer the "replace existing file?" question, and cannot see which name and filter the program offered. It also cannot run or cancel the progress shown while the animation is built. The double needs to cover these so the new save and export behaviour can be tested without real Qt dialogs.

Today the test double answers messages, new-frame sizes, open-file names and templates from queues. Each queue is drained through `Pop`, which falls back to a neutral value when the test has scripted nothing. The main form now needs three more interactions: the save dialog, the replace-file question and a progress object for assembling the GIF. For the save dialog, the useful test shape is a queue of name/filter pairs. A filter value of 0 means the test keeps whatever entry the program preset. An empty queue returns an empty string, which the caller treats as a cancelled dialog. Every call also records the preset file name and filter index. That lets a test check that the next export offers the last name, and that the PNG and JPEG tool buttons preselect entries 4 and 2.

The replace question follows the existing pattern. It pops from its own queue and defaults to `mrCancel`, so an unscripted replace never overwrites anything by accident. It also records a "Replace" entry with the file name and a question icon in `Shown`, so tests can see that the question was asked. The progress object only needs to keep going unless a test sets `CancelProgress`, which leaves room for a cancel test later. The real Qt side probably already offers the save and replace dialogs; the progress dialog is new. The tests should pin down the extension rules, the sequence of presets, and that `mrNo` asks again while `mrCancel` writes nothing.